The grid that lists an account's movements (Movimiento, Concepto, Documento, Fecha de Pago, charges in red, payments in navy, amounts formatted as "###,##0.00" except the document number) is built inline for the receivable accounts only, with the "_CC" field names and column titles fixed in place. The payable-account screens need the same grid over their own fields, date and titles. Today that means copying the whole setup and keeping the copies in step by hand. I want a single way to build this grid for either ledger, with receivables looking and behaving exactly as they do now.

Right now `ArmaMovimientosCuenta` builds the panel, then creates a `ui::RejillaDatos` inside it and configures it line by line. It sets the name "Detalle", the data source, read-only mode and Enter-as-Tab. It adds six columns on `TIMOV_CC`, `CONCE_CC`, `NUDOC_CC`, `FEVEN_CC`, `CARGO_CC` and `ABONO_CC`, colours columns 4 and 5 red and navy, and installs a `TextoCelda` lambda. That lambda formats integer, float and currency fields with the mask unless the field is `NUDOC_CC`, compared case-insensitively. Every receivable-specific fact is a literal: the suffix, the date field and the "Cargos"/"Abonos" titles. So a payable ledger, probably with "CP" fields, can only reuse this by duplicating it.

I'll pull the grid construction into a free function that takes the parent widget, the data source and a small struct describing what varies. That struct holds the suffix, the full name of the date field shown as "Fecha de Pago", and the two money column titles. I keep the date as a whole field name rather than a root plus suffix, because the other ledger may not use `FEVEN_` for that column. Titles are parameters for the same reason. The fixed roots (`TIMOV_`, `CONCE_`, `NUDOC_`, `CARGO_`, `ABONO_`) get the suffix appended by a small local helper. I could parameterize `ArmaMovimientosCuenta` as a whole instead, but it also wires the header panel, the footer and the balance label. Those may well differ between ledgers. The grid is the piece that is clearly identical.

Read-only mode stays with the caller. `ArmaMovimientosCuenta` still calls `SetSoloLectura(true)` after building the grid. Another user of the grid might want it editable, and deciding that isn't the builder's job. Enter-as-Tab, the colours and the formatter do go inside, since they define how this grid looks everywhere.

There are two details to watch. First, the formatter lambda used to compare against a literal. Now the document field name comes from `columnas`, which the caller passes as a temporary brace-initialized struct. The lambda must therefore capture a computed `QString` by value, not `columnas` by reference, or it would dangle once the call returns. Second, the colours were taken from `forma.palette()` and will now come from `padre->palette()`, where `padre` is the panel. The panel is a child of the form and probably inherits its palette, so the colours should come out the same. I should still check that nothing sets a palette on `Panel2` before this point. Column indices 4 and 5 stay tied to the fixed column order, so the date column must remain fourth.

The header gains `<QString>` for the new struct. It also gets a comment describing the grid and the struct's fields, so callers in the payable screens know what to pass. The document form for receivables is also moving onto shared helpers for balance and due-date display. That is separate from the grid, but it fits the same effort to stop repeating ledger code. The payable screens will then need to call the new builder with their own values; I'll look at them once this compiles.

A test should build the grid with the "CC" values and check the six field names and titles in order, including width 220 on Concepto and 100 on both money columns. It should check that columns 4 and 5 carry red and navy. For the formatter, it should confirm a currency value renders through the mask while the document number, even in different letter case, comes back as typed. Invalid values and non-numeric fields should also pass through unchanged. Repeating this with a "CP" configuration shows the suffix and date field are really applied.